When the desktop session ends, through a logout, a shutdown, a kill such as SIGTERM or SIGHUP, or Ctrl+C in a terminal, the player program gives no special treatment. Its moves since the last automatic save can be lost, or its Exit question can hold up the logout while nobody is there to answer it. What is wanted: on such a system request the program saves the game automatically, asks nothing, and ends with a normal status. This should hold even when the Exit question is already on the screen. A player who logs out mid-game should find the game intact on resume.

Today the only way out of a game that has changed goes through Exit. LeaveGame asks the player whether to keep the game and, unless cancelled, calls FKeeper->AutoSaveNow(). Nothing listens for the process's ending signals or for the session manager. A SIGTERM or SIGHUP therefore simply kills the program, and everything since the last automatic save is gone. With an interval like an hour, that can be a lot of play. Closing windows to quit would route through the same question, which is exactly what must not happen when the user has already left.

I plan a small object that turns SIGTERM, SIGHUP and SIGINT into a Qt signal delivered on the event loop. The window gets a public AnswerSystemRequests() that connects to it and also hooks commitDataRequest and saveStateRequest. Those two only save, because the session may still be cancelled. The signal handler calls LeaveOnSystemRequest, which forces the automatic save and then calls QCoreApplication::exit(0). I use exit rather than quit: quit would close the windows, which would ask the question again. exit also ends any running dialog's loop, so a question already open does not block the ending. Since the handlers belong to the process, only main()'s single window opts in. The function lives on the window rather than in the constructor, so other tests and windows stay unaffected.

The edge cases matter. The game may have moves newer than the last automatic save because the interval has not elapsed, so the save must be forced (AutoSaveNow(true)). A signal may arrive while the Exit QMessageBox is modal; exit(0) has to get past that nested loop so the outer exec returns 0. The handlers must also go away with the window. Otherwise repeated runs in one test process would reach a dead window.

For tests, I run the event loop as main() does, with a guard timer. If nothing ends the loop within 20 seconds, the guard exits with 99, a status the program never gives. The first test loops over all three signals. Each run opens a game and calls AnswerSystemRequests. It sets the interval to an hour so the second join is not yet saved, and asserts that the automatic save does not already hold the played game. It arms a modal watcher that records any question and cancels it, then raises the signal. It expects exec to return 0, no question asked, and the automatic save equal to the captured game. Between signals it calls Crash() so the window disappears without a close, taking its handlers along.

The second test covers the question already on screen. It triggers actExit from a zero-delay timer, and raises SIGTERM from inside the modal handler. It expects exec to return 0, the question to have been seen, and the game to be saved automatically. main() must also change to call AnswerSystemRequests before handing the window to MakeMainWindow.